The Translate, Lines Monitor and Users dialogs each build their dataset grid by hand. They create a model named DataSource1 and a read-only, single-row-select view named DBGrid1 with the same statements copied each time. I want that setup written once, so the grids stay consistent and new dataset dialogs get it for free.

Today each constructor (TTranslate, TLinesMonitor, TUsers) makes a db::DatasetModel parented to the dialog and names it DataSource1. It points the model at its dataset (Tabel1 or ClientDataSet1), then makes a QTableView named DBGrid1 on that model with NoEditTriggers, SelectRows and SingleSelection. TUsers sets its font between creating the view and setting those flags. Moving the flags ahead of setFont makes no difference, because the font and the edit and selection flags are independent. I'll put the shared part in the dlgstyle helpers next to upDown, as datasetGrid. It returns the view and hands the model back through an out-parameter, the same way upDown hands back its edit. That way the existing DataSource1 members stay filled. The header can forward-declare QTableView and the db types, so the callers don't pull in the model header.

Everything per dialog stays at the call site: delegates, header sizing, stretch and fonts. The object names have to stay exactly DataSource1 and DBGrid1, since lookups by name probably depend on them. A test should build each dialog and check both names, that the model's dataset is the one passed in, and that the view has no edit triggers, selects whole rows and allows only one selection.